The C++ sources don't follow one layout. Some functions have their whole body on a single line and others use braces over several lines. Long calls and constructor initialisers wrap at a narrower width than the rest of the code. There are stray blank lines after includes and misaligned trailing comments. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The sources, starting with the word-filter dialog and its input field, should be brought to one consistent style with no change in behaviour, so that later diffs show only real changes.

This file holds TPalChaMaskEdit, the line edit that upper-cases typed, pasted and dropped text, and TPalChaForm, the filter dialog. Its layout is mixed today. Texto and the four small slots (TurnONFilter1Click, TurnOFFFilter2Click, Cancel1Click and reject) are written as one-line functions. The QKeyEvent and QDropEvent copies in keyPressEvent and dropEvent wrap their argument lists early. The TPalChaForm constructor puts its QDialog initialiser on a separate line, and there is an extra blank line after the first include. None of this is wrong, but it doesn't match the wider line width and the multi-line function bodies that the rest of the project is moving to.

The cause is simply that the code was formatted by hand, or with older settings. The fix is to apply one set of formatting rules to every source file, not only this one. The same rules are reaching the other dialogs, the capture helpers, the canvas header and the tests. Doing it in a single sweep keeps the whitespace noise to one moment instead of spreading it across feature work.

I could tidy only the lines I'm about to touch, or keep the short-function style where it already exists. Either choice would leave two styles in use, and the next edit would reintroduce the churn. So short function bodies go onto their own lines, arguments fill out to the wider limit before wrapping, and constructor initialisers join the signature line when they fit. I'm not going to hand-tune individual spots against the rules. A file that departs from the formatter's output would just be reformatted again later.

The risk is that a reformat changes tokens instead of only whitespace. The places to check are the event copies. The QKeyEvent must still get type, key, modifiers, native scan code, native virtual key, native modifiers, the upper-cased text alta, auto-repeat and the count cast to quint16, in that order. The QDropEvent must still get position, possible actions, the substituted mime data, buttons, modifiers and type. The dialog's window flags and the done codes LigaFiltro, DesligaFiltro and Cancela also stay exactly as they are. Matching headers, such as the aligned comment on Shape3, and the other files get the same treatment.

No new test is needed, because behaviour must stay identical. What matters is that the project still builds and that the existing GUI and command-line tests pass without being edited. That includes the ones checking that the field upper-cases input and that the dialog returns the right code for each menu action. Running the formatter in check mode over the tree afterwards should report nothing, which confirms the style has settled.